The fuzz target for FSM lexicon indexes accepts any kit failure when an index file fails to load. The contract is stricter: a load either completes or raises the file failure naming the file. The target also hands the grouper query lines that are not whole tags, such as text after a closing '>' or between tags. The grouper's callers never do this, and the coding reports it as a broken invariant. Once reader assertions no longer pass as pending, these lines would raise false contract breaks. The target should check the real contract and only feed the grouper input its callers can produce.

Today the load step runs under fuzz::contract with only pending::reader_assertions, so the default refusals::kit_failures applies and any non-assertion kit failure counts as a valid refusal. The header comment says the same: "a kit failure; a file failure names the file". With reader_assertions now false, assertions already break the contract. The load should also admit only the file-level refusals, so I pass refusals::file_failures to the load step, as the tagger model target does, and reword the comment. Each walk still allows any kit failure, since a damaged image can surface there as the file failure. For that reason I leave the walks on the default.

The grouper branch is the other problem. A query line starting with '<' goes straight to the grouper whenever tagsep_code() is not 1. Fuzzed lines like "<A>x" or "<A> <B>" are not whole tag strings. The coding treats such input as a caller's mistake and raises an assertion, which the target would report as a contract break that is not the reader's fault. Letting assertions through here would hide real ones, so I filter the input instead. A small well_formed_tags check walks the string, requires a '<' at each tag start, and jumps past each '>'. If the last tag is left open, it returns true, because an unterminated tag is a syntax failure the coding reports properly, and that path is worth fuzzing. An empty query never reaches the check, since query[0] must be '<'.

Seeds should pin this down. "<A><B>" and an open trailing "<A><B" should be walked. "<A>x" and "<A> <B>" should be skipped. A truncated or mangled index should still be refused with the file failure naming the file.